Small sprites on the contact sheet are drawn at their native size in the middle of a 64-pixel tile, so tiny glyphs and icons come out as a few specks and are hard to inspect. Large sprites already shrink to fit. Small ones should be enlarged by a whole factor so they fill the tile as far as it allows, with pixels kept crisp.

Right now contact_sheet works out a whole-number `shrink` from the sprite size against kBox. It is at least 1 and large enough that the sprite fits. It then samples every `shrink`-th pixel, so anything smaller than kBox is copied one-to-one and centred. I want the reverse case too: a whole `zoom` factor for small sprites. It is the smaller of kBox / c.w and kBox / c.h, clamped to at least 1, and it only applies when shrink is 1. The two factors never act together. Output size becomes c.w * zoom / shrink, and the source index is y * shrink / zoom, which is nearest-pixel in both directions. I keep whole factors rather than a fractional fit so that pixels stay square and unblurred. Since zoom is computed only inside the c.w > 0 && c.h > 0 branch, there is no divide by zero. The header comment on contact_sheet also needs to say "scaled by a whole factor" instead of "shrunk".

A test should pin a few cases. An 8×8 sprite should fill the 64-pixel box at a zoom of 8. A non-square sprite should scale by the limiting side and stay centred. A sprite exactly kBox wide should stay at 1:1. Oversized sprites should behave as before. Key-coloured pixels should still be left transparent over the checkerboard.